When a CDDB lookup is started, the status line says "Connecting successfully......" straight away, before any server has answered. The message should appear only once the server has actually answered the query with a match for the disc shown. A server that cannot be reached, or whose entry cannot be read, should not look like "disc unknown". The status line should say why the lookup failed, and what the user typed should stay.

Today `DiscLookupJob::run` calls `lookUp​Disc` once and gets back only the final `DiscAnswer`. The window therefore has nothing to hang an intermediate message on. That is why `get_cddb` sets "Connecting successfully......" right after "Connecting with CDDB......", with no network step in between. I am splitting the job's work into two steps: `queryDisc`, then, when the outcome is `Found` with at least one match, `readDiscEntry` on the first match. Between them I post a new `serverAnswered` signal. A query that finds nothing goes through `answerWithoutMatch`. The cancellation lambda is hoisted so both calls share it. Cancellation still throws `LookupAbandoned`, so nothing is emitted once a lookup is abandoned.

The window has to move the message into a handler for `serverAnswered`. That handler should ignore a stale disc, using the same drive/TOC check as `cddbAnswered`, so I factor that check out. It should also ignore lookups that run after a disc read, which show the song count instead. `cddbAnswered` needs an `Unreachable` case that keeps the typed texts and shows the reason. Tests should pin the status text for unreachable servers and failed entry reads, and check that the disc texts are kept.